Picking the worker pool for `apply_batch` is split across two lookups, and the caller itself decides that None or 0 means the default pool. Whether the batch runs inside the pool is then passed separately as a bare flag, so a pool and the wrong way of running it can be paired. I want one choice, made with the interpreter lock held before anything runs, that gives both the pool and where the batch runs. The two can then never disagree, and the existing ValueError messages and retry behaviour on a failed start should stay as they are.

Today `pipeline_apply_batch` does the choosing itself. When `num_threads` is set and not 0 it calls `get_thread_pool` and keeps the returned `shared_ptr`. Otherwise it calls `get_default_thread_pool` for a raw pointer. It bails out on null, then hands `*pool` and `sized != nullptr` to `run_batch_without_gil`. The meaning of that bool, whether the base-seed draw happens inside the pool or on the calling thread, lives only in a comment on `run_batch_without_gil`. Nothing ties the flag to the pool it came with.

I want a small value type that can only come out of the chooser. It holds the sized pool's `shared_ptr` for the call, or null for the default pool, plus a pointer to whichever pool is used. It answers `runs_inside()` from whether the sized pointer is set, so the mode is derived and cannot be passed wrongly. A private constructor with `choose_batch_pool` as the only friend enforces this. I considered keeping the two getters and adding an enum, and I considered passing a nullable `shared_ptr` plus the default pointer. Both leave the caller assembling the pair by hand, which is the mistake I want to rule out.

The chooser takes `std::optional<uint64_t>` directly, so None and 0 both map to the default pool in one place. On failure it returns `std::nullopt` with the same ValueError texts as now. For the default pool that is "kavro: cannot start the default thread pool: {}", and the next call tries again. For a sized pool it is "cannot build thread pool: {}", with the cache left unchanged. The lock-order note in the header has to name the new function. `run_batch_without_gil` takes a `const BatchPool&` and gets the pool from it, and its header includes the pools header in place of the core pool header. The caller shrinks to choose, check, run.

A test should pin down that None and 0 both run on the default pool with the seed drawn on the caller, and that a given count runs the whole batch inside its pool. It should also check that each start failure raises the exact message. Separately, the pool build now also turns an out-of-memory into an error result, which probably reaches the user through the same "cannot build thread pool" path.